The serial transport is tied to POSIX file descriptors. The port, and the interrupt that cuts a wait short, are both plain ints with -1 meaning none. That rules out Windows, where ports go through the communications API. The transport and its users, including the instrument session, should work without assuming a descriptor, so a port can open and be interrupted on Windows as well.

Right now InstrumentSession passes interrupt_.descriptor(), an int file descriptor, to the transport's setInterruptDescriptor when it is built. It hands back -1 when it is torn down. That int is what the transport puts into poll() next to the port's fd, so the session's part in the interrupt contract assumes POSIX. The transport is moving to a SerialDevice abstraction and an InterruptHandle type, with kNoInterrupt standing for "none". Once that lands, the session has to give the interrupt object's handle() and clear it with kNoInterrupt. A bare -1 is only meaningful on POSIX, and a literal would keep that assumption baked in.

Nothing else in the session's order of steps changes. The interrupt is set before the worker thread starts and cleared after stop(). The interrupt member probably still needs a handle() accessor added, which I need to confirm. CliSession and GlobalOptions move to InterruptHandle in the same way. A test should check that an interrupt raised through the session still ends a pending WaitReadable early, and that after destruction the transport no longer holds the handle.